The names of the picture widgets mislead. `UIElement` sounds like the base of every widget, but it is one picture that reacts to hover and press. `StaticUIElement` is a picture that never takes a click. The editor code that builds the boat step should use names that say what each thing does. Behaviour must not change.

In the editor's boat step, `enterBoatStep` builds the boat as a `StaticUIElement` when `task.boat` is null, and otherwise brings the existing one to the front. `toggleBoatman` takes a `UIElement*`, reads the boat as a `StaticUIElement*`, and casts its argument to `Checkbox` to read `checked`. I am renaming these classes: the pressable one becomes `PressablePicture` and the click-through one becomes `InertPicture`. The header and source move to a file named for `PressablePicture`. Every use has to follow: the `task.boat` member type, the play-screen arrows and close button, the callback signatures, and the widget tests. I am not keeping aliases under the old names, because with them half the code would keep the misleading words.

This file also stops including the unit list box header and includes the character palette header instead. That part of the rename still needs a check, to confirm that nothing here uses the old header's declarations. `toggleBoatman`'s parameter must match the `onClick` callback type that `Checkbox` inherits, which is now `PressablePicture*`. The `static_cast` to `Checkbox` stays valid because `Checkbox` still derives from the pressable class. The tests should keep pinning down two things: the tints used when no state pictures exist, and that the inert picture lets clicks fall through to a button beneath it.